In the top-up (充值) dialog, the member is picked by typing a 会员编号 and pressing Enter. If the cashier then edits the code and clicks 保存 without pressing Enter again, the money should go to the member whose code is now in the box. That code should be looked up again, letter case ignored, and refused with the usual message if it is unknown, empty or on a stopped card. The receipt must name the member who was really credited. When the list passes in a stopped or missing card, the locked code box should stay empty.

Today the dialog probably keeps the member it found when Enter was pressed and saves against that member, whatever the code box says by then. So a cashier who finds 张三 with "a01", types the amounts, then overwrites the code with "o'3" and clicks 保存 credits A01 and prints a receipt in 张三's name. Nothing tells them the box and the saved member disagree. That is money on the wrong account, and the receipt makes it look correct.

I will make 保存 read the code box again and run the same lookup Enter uses, instead of trusting the earlier choice. Another option would be to drop the chosen member when the text changes and force a second Enter. But a cashier who types a valid code and clicks 保存 clearly means that member. Refusing them only adds a step, and reusing the lookup at save time keeps one set of rules and messages. The lookup ignores letter case, and the saved row must carry the stored code. So "o'3" credits "O'3", and the quote has to survive the query. The test checks the chongzhi row by MemberCode 'O''3' and the new balance on Member.

If the lookup fails, the dialog must refuse and stay open. An unknown code and an emptied box both give "没找到这个会员！请检查您输入的会员编号是否正确！". A stopped card gives "不能操作此会员的数据，因为此会员已暂停服务！". In every refusal the typed 100/100 stays in the amount boxes, focus goes back to txtMemberCode, A01 is not credited, no chongzhi row is written and nothing prints. The receipt on success has to use the looked-up member's code, name and new balance, so nothing from the earlier choice leaks through.

The list entry path needs the same care. When Add is given a stopped card or a code that no longer exists, the message shows before the dialog opens. At the moment the locked code box still holds the rejected code. Once save re-reads that box, the rejected code would be looked up again and the cashier would get a confusing second refusal. Leaving the box empty means saving only ever gives "请输入正确的会员编号！", and 取消 is the only way out. That covers the existing stopped row and a new row for a vanished code, X99.

The earlier save-time check, where the member is deleted or stopped after being chosen, must still behave the same. I will pin the icons there. The deleted-member message "充值失败，没找个此会员的资料！…" has no icon and the stopped message has a Warning. Then a reworked save path cannot quietly swap one message or icon for the other. Elsewhere the project's message boxes carry icons, for example the Warning on the member editor's code refusal, so checking the icon fits.

The tests should drive the real widgets. They set the code, press Return, check that 张三 appears, fill the amounts, change the code, and click cmdSave with the mouse. Data rows cover another member in a different case with a quote, no such member, a stopped card, and an emptied box. For each row I check the message list, that A01's balance is still 0, and the chongzhi count. On refusal I also check that the amounts are kept and txtMemberCode has focus. On success I check the row, the balance of 107 and one print job whose text contains O'3, 欧阳 and 余额107 and does not mention 张三.